Opening an input box whose layout lacks a required part kills the whole program. A missing 'Input' text box, a missing 'Ok' button, or a Cancel text given without a 'Cancel' button all end the program. So does asking for a type that builds a window of the wrong class, such as a button. A faulty layout definition should be reported and the call should simply return nothing, as already happens for an unknown type. No half-built window should be left behind, no editing should begin, and the subscriber should get no result.

Today ShowInputBox creates the window from the factory and casts it with Base::DynamicCast<CInputBox>(pWindow, true), which asserts fatally when the class is wrong. Later it calls VerifyFatal on m_pInputText, m_pOkButton and, only when _strCancelText is non-empty, m_pCancelButton. Each of these failures ends the process. That is too harsh for what is really a data error in a layout definition. The unknown-type path already uses a plain Base::Verify and returns nullptr, and the other failures should behave the same way.

I want the checks moved ahead of any side effect: before title or text are set, before SetText on the input, before BeginEdit, and before subscribing or AddForm. They become non-fatal Verify calls chained with &&, so the first missing part is reported and the rest are skipped. Keeping the Cancel condition as "_strCancelText.empty() || m_pCancelButton" keeps the current rule that a missing Cancel button only matters when a Cancel text is asked for. On failure the freshly built window has no owner, so I have to destroy it with CComponentFactory::DestroyComponent rather than leak it. The bad-cast case has the same ownership problem. A small CastOrDestroy<T> helper on the factory can report the cast, destroy the window and return null. MessageBox and the pop-up form creation build windows the same way, so they should use the helper too. MessageBox should also verify its button texts up front instead of dying inside its fill lambda.

The tests that expect death turn into tests that expect nullptr and the logged message. They should cover a missing Cancel button, a missing input box, and a "Button" type that triggers the bad-cast message. They should also check that no "InputBox" form is registered, that no edit calls happen, and that the subscriber log stays empty.